The address box gives no help while the user types. Pressing Enter only navigates to an address, or sends the text to one fixed search page. Users want suggestions as they type, and keyword searches such as "w text" that go to the keyword's site. The keywords should be configurable in settings, with sensible defaults.

Today go() passes the box text to NavigationRules::go with NavigationRules::vurdleSearchPrefix(). That means there is one search destination and no notion of keywords. Nothing watches typing apart from the textChanged handler that stores m_pageAddress. I want Enter and the suggestion list to agree on where typed text goes. So go() should ask the same suggestions object the dropdown uses, through currentSuggestions().typedTarget(text).url. I won't keep a second, separate rule in NavigationRules, because that would let the dropdown's first row and Enter drift apart. Keywords come from a new FSearchKeywords setting made of "keyword=address" pairs with %s.

The suggester is built in connectNavigationEvents alongside the other address-box connections. changeVurdle must stop editing before it overwrites the box with the page address. Tests should pin down three cases: "w foo" maps to the Wikipedia search, a plain address passes through unchanged, and other text goes to the maker's search page. The edge cases are probably an unknown keyword and a keyword typed without any text after it.